The admin command-line tool can create users, print trip sheets and export documents, but it has no way to run a report such as FuelBalance. Today, getting one means opening the desktop app. That rules out scripted or scheduled reporting. The tool should gain a `report` command. It takes the report name and a FROM and TO period. It can optionally be narrowed to some vehicles and groups, given as comma-separated ids where an empty string means all, and to one driver by employee id. The rows print to the console by default, or go to a CSV file chosen with `--csv FILE`.

The ctl main file keeps a table of commands. Each entry has a name, a usage string, a description, a minimum and maximum word count, any required options, and a lambda. The existing commands call into helpers in the app layer: putUser, ctl::printSheet, and the export helper. The global options are built with `option(...)` and registered in one loop in main. There is no reporting entry, so users have nothing to call. The report logic itself probably lives in a separate unit that I add alongside. I still need to check how its period and filter parameters map onto what the desktop app passes. The main window now hands a node's parameter through to its list, and reports probably depend on that context too.

I add a `report` entry taking between 3 and 5 words: NAME, FROM, TO, then optionally VEHICLES and DRIVER. I keep VEHICLES and DRIVER as positional words rather than new options. They are ordered filters that every report understands, and the word-count bounds already enforce the shape. The CSV destination is an optional choice of output format, so it fits better as an option. It stays out of the required-options list, which is left empty. The lambda passes the first word as the name and `words.mid(1)` as the rest, so the report helper can interpret period and filters in one place. It also passes the csv value, plus out() and err(), matching how printSheet is called. The new option must also join the registration loop, or QCommandLineParser rejects `--csv`. The help text uses "\n" because the description spans two lines.

Tests should cover several cases. Fewer than 3 or more than 5 words should be refused. An empty VEHICLES string should mean all vehicles. Without `--csv` the rows print to out, and with it a file is written instead. An unknown report name should produce an error on err and a nonzero result.